When the gateway shuts down and cuts off a long-running stream after the grace period, that request's usage is lost. Nothing gets recorded, even though tokens were consumed. The same gap exists for an OpenAI stream translated to Anthropic format. Every stream should be accounted even when shutdown cuts it, so usage and billing records stay complete.

In pipeOpenAIStreamAsAnthropic, accounting happens only at the very end. The coroutine sends content_block_stop, message_delta and message_stop, awaits ex.endStream(), and only then copies meta, stamps m.at and calls commitSuccess. Shutdown is now going to emit a terminal cancellation on the connection's signal and close the socket once the grace period is over. A cancelled coroutine ends at its next co_await, so any of those closing sends, or endStream itself, can throw before the commit runs. The usage then disappears.

My fix is to commit right after body.reset(), before the first closing event goes out. I could wrap the tail in a try/catch or a scope guard instead, but moving the commit is simpler and mirrors what proxyStreamResponse gets. The commit now comes before send() and endStream() can throw, and passing captured rather than std::move(captured) is fine since nothing reads it afterwards. A test should start a slow stream, stop the gateway mid-stream, and check that exactly one usage event is stored with the right token totals.